The main screen's page only learns the installation's page settings. It has no idea whether this machine can actually store a file's creation time, so it can offer creation-time editing where the change would silently not stick. On Linux that works only where the user's files live on NTFS through ntfs-3g. The page should be told, whenever it loads its settings, whether the home folder's file system takes creation times, so it offers the option only where it works. The main frame should also stop calling the GUI toolkit directly and go through the engine's window and platform helpers.

Today `read_page_settings` takes the `page_settings` text from the program settings. It checks only that the text starts with "{" and passes it through as is, so I cannot add a field to it safely. I will parse it with nlohmann::json in non-throwing mode, fall back to an empty object when it is discarded or not an object, set `creation_time_settable_key` and dump it again. For the probe I use `platform::takes_creation_time`, which asks for the ntfs-3g creation attribute and succeeds only when it reads back a full 64-bit tick count. That is the same attribute `write_file_times` depends on, so asking it directly is more honest than guessing from mount types. I probe the home folder because that is where the user's files mostly live. I find it from $HOME, and when that is unset or empty I fall back to `getpwuid`. If no home is found, the key is false rather than missing.

The frame also still includes glib and GTK. `make_passport` hands the pickers a `GtkWindow*`, and `start_page_url` builds the file URI with `g_filename_to_uri`. I will make the parent callback return `engine::window*` and let the picker code unwrap it to the toolkit window. `platform::file_uri` replaces the glib call, with the same rule: an empty result falls through to the built-in page. Elsewhere, `app_main` should call `bring_to_front()` and the update frame's caption drag should move into `begin_caption_drag`. The dialogs header can then forward-declare `GtkWindow`.

A test should mount a real NTFS image and check that `takes_creation_time` is true for the mount point and for a file on it. It should be false for an ordinary temp folder and for a missing path. Malformed or non-object page settings should still produce an object carrying the key.